Several sources, including the money parsing and formatting tests, do not match what the project's code formatter produces. Running the formatter over the tree rewrites them: test data rows, include order, constructor initializer lists, long ternaries and wrapped calls. That makes every later edit noisy, because unrelated reformatting gets mixed into real changes. I want the affected files brought into the formatter's canonical layout so that a format run leaves them untouched. Nothing may change in what the code does or in the test data.

In this test file, two data-table spots differ from formatter output. The "grouped with no-break space" row in the parsing data wraps its continuation under the first <<. The formatter instead breaks right after the newRow call and indents the whole chain of values. In the formatting data, rows such as "zero", "whole" and "negative" put both string literals on one line. The formatter probably breaks between two adjacent plain string literals in a << chain. So the grouped value moves to its own line, aligned under the first <<. The "thousands" row stays on one line because its last value is a QStringLiteral, not a bare literal. "millions" keeps its existing break. The differences look odd, but they come from the tool, so I keep whatever it emits and don't hand-tune it.

The same pass touches other files. It sorts includes so QSettings comes after QFile. It puts each constructor initializer on its own line with a leading comma. It breaks before the ? of long conditionals, and it moves long wrapped arguments onto a fresh indented line after the opening parenthesis. I want all of these handled together, so the whole tree converges on one layout. A partial pass would leave files that the next format run rewrites again.

The risk is a silent semantic edit, so I check that only whitespace and line breaks move. Each test row must keep the same name, input string, expected validity and unit count, with the QStringLiteral no-break-space values unchanged. The include reorder has to be harmless, which it should be for Qt headers. Verification means the test data-driven rows still pass as before, and a second formatter run reports no differences.